The H.264 parameter-set code does not follow one formatting style. Opening braces sit on the same line as struct and function heads. Trailing comments use a single space before the slashes. A few declarations and calls run well past the line length used elsewhere. Switch labels are packed several to a line. Because of this, every edit drags in stray whitespace churn and reviews get noisy. I want the header and the code around it brought to one consistent layout, with no change at all in behaviour, so later diffs show only real changes.

The header declares the plain data records for the NAL header, HRD parameters, the sequence parameter set with its nested VUI block, the stream pair handed to the writer, and the bit cursor. It also declares the free functions such as readNalUnit. Today the opening braces follow the type or function name on the same line. The trailing comments on reserved_zero_2bits and bitsLeft have one space before the slashes. The readNalUnit declaration is a single long line. The matching sources have the same habits, plus "} else" on one line and compact case lists in h264ProfileHasChromaInfo.

The need is purely about layout. There is no defect in the parsing or writing logic. I want to move every struct, the anonymous VUI struct, and each function definition to a brace on its own line. Trailing comments get two spaces before them. Long parameter lists wrap, with continuation lines aligned under the first parameter. I prefer reformatting everything in one pass over fixing files piecemeal as they are touched, because a mixed state would keep producing the same noisy diffs. I also don't want to hand-pick a style per file: the layout should match what an automatic formatter would produce, so that it stays stable when someone reruns the tool.

Since nothing semantic may move, I have to be careful with the edits. Comments must keep their text exactly. Field order and types in the records must stay identical, because callers own these structs and may depend on the layout. The wrapped readNalUnit declaration has to keep the same parameter types so it still matches its definition. The implementation, the SPS reader, the fuzzer and the unit tests should get the same brace and comment treatment so the project reads uniformly. A few spots in the fuzzer and tests, such as a namespace closer and some single-space comments, probably still need a look afterwards.

For verification, there is no new behaviour to pin down. The existing tests for the bit cursor, the SPS round trips and nalToRbsp should pass unchanged. The fuzzer harness should build and behave exactly as before. Ideally, rerunning the formatter over these files should produce no further changes.